The Postfix checks accept alias entries that Postfix would deliver on this host to a recipient it does not know. Such an entry looks fine but makes Postfix bounce root's mail as an unknown user. Each address class (local, virtual alias, virtual mailbox) should be checked for whether Postfix knows the recipient. An entry that a virtual alias sends back into the table should also be refused.

The file reads a fixed set of Postfix settings through `readSettings`, driven by the `settingNames` array. Today that set covers only what the local-domain and table-reader checks need, such as alias_maps, virtual_alias_maps, mydestination, myorigin, the interface settings, inet_protocols and recipient_delimiter. The new recipient check needs more of Postfix's view to decide where a recipient goes and whether it is known there. It needs append_dot_mydomain and mydomain to complete a bare domain the way Postfix does. It needs virtual_alias_domains, virtual_mailbox_domains and virtual_mailbox_maps to classify the domain and look up the mailbox. It also needs the two virtual alias recursion and expansion limits to bound how far virtual_alias_maps is followed.

I am extending this one shared list rather than reading the settings separately in the new code, so everything comes from a single postconf query. The comment above the list gains a mention of Recipients.h. I am also putting one name per line so that further additions stay readable. The tests should pin down refusals for an unknown local name, an unknown virtual alias and an unknown mailbox. They should also cover an address that virtual_alias_maps routes back into the table. Kept cases should include catch-all domains, delimiter tags and remote domains.